The message reducer takes raw IRC lines, possibly short, malformed or replayed from history, and has to cope with all of them. Today its tests check a handful of well-formed lines and a few replayed ones. Nothing tests what happens when a known command arrives with too few or too many parameters, with or without a source, live or historical. I want confidence that any such input yields a result rather than a crash, and that the message logs and whois cache keep their invariants afterwards. I also want the history-replay check to cover more commands.

The reducer dispatches on a command word (numerics such as 332, 353, 354, 352, 311 and 761, and verbs such as JOIN, PART, KICK, NICK, TAGMSG, REDACT and METADATA). Each branch reads parameters by position. The existing tests feed whole lines through a helper. HistoryReplayLeavesLiveStateAlone checks that a set of historical lines produces no Changes and leaves the model equal to its earlier snapshot. That set omits PART, NICK, KICK, ACCOUNT, METADATA, PROP, 961, WHO/WHOX replies, 311, 761 and a JOIN by someone else. Each of those could mutate live state if a branch forgets to check the historical flag, so I'll add them to the replayed list.

The larger gap is parameter-count robustness. Any handler that indexes params without a size check is undefined behaviour on short input, and example-based tests would never catch it. Writing one hand-crafted case per handler would be long and would still miss forms. So I'll sweep every known word against parameter counts from 0 through 10, which is past the longest form, as I understand it. Each sweep runs with no source, a user source ("me" or "bob") and a server-like source, both live and historical. I'll build IrcMessage directly rather than parse text, because the parser might normalise away exactly the empty or odd parameters I want to reach. For each combination I reset the model with setup() to a joined channel #a, a names reply and one message with msgid m1. That gives the branches real state to act on.

The parameter values cycle through a small pool that hits interesting paths: the channel name, our own nick, the empty string, "*", a numeric-looking "332", a mode string, another nick, the existing msgid, a "timestamp=" prefix with nothing after it, and "@+". The index formula (i * 7 + count) % 10 means each count gets a different arrangement rather than always the same prefix. TAGMSG also gets a react tag and a reply to m1, so the reaction path is actually entered. The test asserts no specific outcome per message. It exists mainly for sanitizers.

After the sweep I want structural checks so the test catches silent corruption, not just faults. For every channel and conversation log, the message count must not exceed retention. Each map key must equal the message's own key. Every message with a msgid must be indexed in by_msgid at that key, and by_msgid must hold no extras. The whois cache must stay within Model::kMaxWhois. These are the invariants REDACT, retention trimming and replay could break.

If the sweep exposes unchecked indexing in any handler, those handlers need guards. I'll probably find some among the WHO/WHOX and metadata numerics. Each fix should be a bounds check that returns no changes, not a reordering of logic. The existing well-formed tests should keep passing unchanged.